Files encrypted under a /V 4 security handler are treated as if every string and every stream were encrypted with one cipher. When /StmF or /StrF is /Identity, or absent, or a stream names its own /Crypt filter, the reader either refuses the file as unsupported encryption or garbles text that is stored in the clear. Such files are valid PDF, and statements that encrypt only embedded files do turn up. The reader should honour these crypt filters. A file whose strings and streams are all in the clear should open without any password. Unknown filters, or a mix of ciphers, should still be refused.

The standard handler's open path treats a /V 4 dictionary as one cipher that covers everything. The current Tamsel test pins this down: a dictionary with /StmF /Identity /StrF /Identity is refused with UnsupportedEncryption, under the note "nor crypt filters that leave data unencrypted". So the handler knows no middle ground. Either every string and stream goes through RC4 or AES with the object key, or the file is rejected. That is wrong for files that route strings, streams or both through /Identity, and for streams that carry their own /Crypt filter.

The fix is to read the crypt filters properly before deciding anything. For each /CF entry whose /CFM is V2, AESV2 or AESV3, I record its name and its dictionary, and I fetch it if it is indirect. /StmF and /StrF are resolved against those entries. /Identity, or a missing key, means "as stored". Any other name makes the file unreadable, and so do /CF entries that disagree on the cipher. Those cases still end in UnsupportedEncryption. The outcome goes into a small TCryptFilters record: Readable, Strings, Streams, Method, and the filter whose /Length gives the file key. That filter is the streams' one, else the strings', else the /EFF one, else the first /CF entry with a cipher. A simpler shortcut would be to treat any Identity as "not encrypted" and skip the key entirely. That breaks files where only one side is Identity, and it loses the key length when only embedded files are encrypted.

With the flags in hand, string decryption and stream decryption each check their own flag. A stream's own crypt filter overrides /StmF. /Filter /Crypt with no /DecodeParms name means Identity. The filter and its parameters may appear singly or as parallel arrays, so both forms need handling. When neither strings nor streams are encrypted, the password does not matter for reading. The document should then open even with a wrong password instead of failing as a bad password.

Other pieces move with this. The Tamsel failed-open test can no longer use the all-Identity dictionary as its unsupported example. It needs a /CF entry whose /CFM is a method the handler does not know. PDFium is stricter here: it refuses a /V 4 file whose strings are /Identity and whose streams use StdCF, whatever the password. The PDFium extraction path probably needs the encryption restated for it, so it reads such files as the built-in engine does. That path wants its own test, with the blanked /StrF.

For this file's test I want a helper that builds a one-page /V 4 RC4 document with an empty user password. It should store the page's /Note string and its content stream encrypted or in the clear, independently, and accept extra stream dictionary entries. It adds a default StdCF V2 filter unless the case supplies its own /CF. The table should cover these cases: both encrypted, only /EFF, no /StmF or /StrF at all, each side alone in the clear, a stream whose own crypt filter is named /Identity, one with no name, and one naming StdCF in array form under Identity defaults. For each case I check three things: the content reads back exactly, the /Note decrypts to the original after DecryptObject, and a wrong password opens exactly when the document-level filters encrypt nothing. When it opens and the stream is stored in the clear, the content must match too.

Finally, two files must report UnsupportedEncryption whatever the password. One names an unknown /StmF. The other has /CF entries mixing V2 and AESV2.